The sparse solver keeps reusable work only for the most recent matrix structure. When a user undoes an edit, or a switch flips back and forth, the solver sees the structure it had just before and still does a full solve every time. It should recognise that earlier structure, reuse its kept work, and give bit-identical results to a fresh solve.

Today takevalues decides whether a trace fits the new build with its own inline loop. Under BUILDNEW it reads each entry's (link, column) pair as one 64-bit word via memcpy at offsetof(sparsel, next), ORs the XORs together, and bails out on any difference. The ordering side keeps a single orderstate, so any structure other than the last one discards everything. To keep the structure before the last as well, I need to ask "was this trace made on the system now in el?" for more than one trace. So I am moving the word-wise link comparison into a shared inline helper in the header that declares solvetrace, which also needs string.h, and having takevalues call it. Beside it goes a check that a whole trace matches: valid, same n, same count, identical row heads, and identical links. The n and count checks come before the memcmp and the entry loop, so neither reads past the trace's stored arrays.

Elsewhere, orderin gains an orderfor check and swaps os with osbefore, so a third structure pushes the oldest out. The sequence test has to accept a right-hand-side-only solve after a matrix change, but only in the real case and only when that exact matrix was solved before. A new ordered test toggles two resistors in a fixed pattern. It checks which steps are full solves, and that the bits match a solve with reuse off, both with and without ordering. A second benchmark covers the undo pattern, and the edited benchmark now always brings in a structure the solver has not seen.